The test dialogs that derive from HomeBaseDialog no longer build, because the base dialog's constructor and the ShowTrackingTip hook now take enum values where they used to take plain bools. The test subclasses need updating so the suite compiles again. Each test must still record whether a hint is shown or hidden.

In this test file, SampleDialog takes a bool `accent` with a default of true and passes it to HomeBaseDialog. HomeDialog overrides ShowTrackingTip with the old (x, y, bool show, text, bool atTop) signature and logs each call into a vector of a nested `Tip` struct. The base class now uses `Accent { No, Yes }` for the constructor, and `Tip { Hide, Show }` plus `TipPlace { Below, Above }` for the hook. So the override no longer overrides anything, and the nested `Tip` struct hides the base's `Tip` enum inside HomeDialog.

I'll change SampleDialog's default to Accent::Yes, which keeps the behaviour it had with true. I'll rename the recording struct to `Hint` so it stops shadowing the enum, and leave its bool field as it is. The override gets the new parameter types and stores `show == Tip::Show`, so the existing assertions on `tips[i].show` keep working. The tests should still check that hovering a caption button records a shown hint with its text and the button's middle x, and that leaving records a hidden one.